Stamping is slow on text-heavy pages. Working out what a page's content leaves open reads every token through the operator check and walks string bytes one at a time, on every page stamped.

There is also a correctness problem. When content ends inside an array, the stamper closes it with one "]" per open array. That only works for what every reader accepts: the single array of numbers and strings that text showing (TJ) uses. Some readers, mupdf for example, read no other array in content. Content ending inside any other array should be refused as unimplemented, and the error message should say so.

Today `ContentScanner::scan` sorts every byte as Token or Nothing. Each run of regular bytes, whether number, keyword or operator, is measured and handed to `operate`. Inside a literal string it looks up every byte in `kInString`. On a page of text this means kilobytes of glyph strings and kerning numbers, each touched individually, on every page we stamp. When content ends inside arrays, `finish_unfinished` records the count. `write_closing_operators` then emits that many "]" characters, and `finish_unfinished` only calls the state unclosable for lost brackets, dictionaries, inline images, or when string depth plus arrays exceeds `kMostNestingToClose`.

The closing rule is the real bug. A bare "]" only ends the object for every reader if the array is the kind readers take as an operand, which is the TJ array of numbers and strings. An array holding names, dictionaries or operators, or one nested inside another array, may be dropped or read differently. So I'll track whether the array open outside any dictionary has held only numbers and strings. I'll call it closable only when exactly one such array is open. Everything else becomes `unclosable`, and the whole `UnfinishedObject` is reset to just that flag. `arrays` becomes a boolean `in_array`, the writer emits a single "]", the depth limit covers strings only, and the user-facing message in stamp_page names the new case.

Tracking this means each token inside that array has to be classified. The helper `not_text_array` clears the flag whenever an array is open and the scanner sees a name, "<<", a stray delimiter, a stray ">", an operator, or a nested "[". Opening a top-level array with no dictionary open sets the flag. Hex strings leave it alone, since they are strings.

For speed, I'll split the old Token class. Bytes that can begin an operator the scan cares about (q, Q, B, E, I, which covers BT, ET, BMC, BDC, EMC, BI, ID, EI) become Operator. The remaining regular bytes and white space become Plain. Outside an array, Plain runs are skipped in a tight table loop without building tokens. Inside an array the skip goes byte by byte, because each token start must be checked with `begins_number`. Since Plain runs no longer stop at token boundaries, an Operator byte can land mid-token, as in "Tq". I'll reject it when the previous byte is regular, using a new `begin_` pointer for the first-byte case.

Inside literal strings I'll use a word-at-a-time search for "(", ")" and "\\" with the usual zero-byte trick. It can flag bytes falsely above the first true match, but only the lowest match is used, so that is harmless. On little-endian the offset comes from `countr_zero`. On big-endian I break to the bytewise tail loop rather than get byte order wrong. Fewer than eight remaining bytes also go through that loop. A simpler alternative would be to keep the table lookup and just unroll it. But strings are the bulk of text content, so the word search is where the gain is.

Tests should cover several things. "[(a) -20 (b" must close with ")]" followed by a line end. "[/F1 (a", "[<<>> (a", "[[1] (a" and "[q (a" must all be unclosable. "Tq" and "1Q" must not count as operators. "1.5 q" and a q at offset zero still must. Strings with a delimiter or backslash at each offset from 0 to 15 check the word path against the tail, along with a trailing backslash at the end. Pages with no open array must give results identical to before.